In the query form, the result grid and the read-only info box ignore Ctrl+A, Ctrl+C and the other standard editing keys when the keyboard layout has no Latin letters, for example Russian. Copying from them should work by the physical key in any layout, as the program's own shortcuts already do.

Right now the query form builds DBGrid and mmInfo with stock Qt key handling. Under a Cyrillic layout, Ctrl+С arrives as the Cyrillic key code, not Key_C. The grid and the plain-text edit therefore never see a copy or select-all press. LatinKey already maps such presses back to the physical Latin key, but only our own shortcuts use it. The editors' built-in bindings do not. UseLatinEditKeys, declared next to LatinKey, installs a filter on the editor that rewrites the press to its Latin key before the editor handles it. So in this form I only include latinkey.h and call it on DBGrid right after its setup, and on mmInfo right after setReadOnly.

I call it on each widget here rather than catching keys at form level. The handler is tied to the editor and lives as long as it does. Whatever watches the editor through a handler installed before this one also sees the rewritten key. mmInfo is read-only, so only select-all and copy matter there, but installing the handler is harmless for the rest. The grid's in-place cell editors are separate widgets and probably still need a look. Tests for the filter itself already live with LatinKey.